In the keys practice window, the key click's sound is played before the key's flash, and that holds the flash back from the screen. The message to the sound server and the wake-up of its thread come first. The highlight should appear promptly, and the click should still sound inside the feedback pause.

Today frmKeys gives the practice rules a PulseSoundPlayer directly. When a keystroke asks for the click, the player talks to the sound server right away. That happens before Qt has run the repaint that shows the flashed key. The rules' order of click then flash is fine, but the work to reach the server sits between the state change and the paint. Reordering the rules themselves would change their logic.

I'd rather wrap the player in a small QObject, AfterPaintSound, that queues the paths. It posts a single custom event at Qt::LowEventPriority minus one, below Qt's own low-priority repaint requests, so the sounds play just after the repaint is sent. If no repaint is pending, the event runs at once. Several sounds in one keystroke must keep their order and share one event. That is why the queue is swapped out before it is drained: a sound that arrives while draining starts a fresh post. frmKeys needs a member to own the wrapper, and it must pass the wrapper where it now passes the player. A test should check that play does not reach the inner player synchronously, that the sounds arrive in order after events are processed, and that only one event is posted per batch.